The page number in the report footer is placed at a fixed distance left of the right margin, as if every number were the same width. Longer or shorter texts, such as "Page 10 of 12", then miss the margin. The number should end exactly at the right margin, whatever its length.

Today the frame layout puts the page number's anchor at the right content edge minus a set offset: 284 units in this test's page, giving 4652 − 284. The text is then drawn from that point. The offset stands in for the text's width, so it only fits numbers of one particular width. Since the formatted text depends on the settings' format, the page count and the interface language, that guess cannot hold. A better width estimate would still drift with the font. The cleaner approach is to anchor at the right edge itself and let the drawing code right-align, the way the header and footer already carry an alignment.

So the layout gains a pageNumberAlign field beside headerAlign and footerAlign. The point's x becomes the right edge and the align becomes AlignRight. DrawPageBands must honour that field when it draws the text. This matters more now that the CASE report, Curve Print and the printed picture share the same frame. The test should pin the anchor at (4652, 6534 + 69), require AlignRight, and keep checking that the number stays inside the page's bottom band.